The audio worker paces itself on real wall-clock time only. A play that runs on a virtual clock therefore cannot drive or observe the audio thread deterministically. Tests need every playback worker to sleep and read time through the play's clock. Audio must join display and video in this, so timing behaviour can be pinned down exactly.

Right now ThreadAudio is default-constructed and has no notion of a play clock. Its pacing and the time the output callback reports as "heard" probably come straight from the monotonic system clock. ThreadVideo now takes the clock from the play request and hands it to ThreadDisplay. It should hand the same clock to ThreadAudio, and ThreadAudio needs a constructor that accepts it. I default the argument to base::PlayClock::real() so any other construction sites keep working. I hold the clock as a reference because its owner outlives the worker, and the output callback may read it late. A virtual clock only advances once every enlisted worker is asleep, so the audio thread also needs its own PlayClock::Worker. I give it a pace_ member that Thread_Audio_Init enlists and that the thread retires as it ends, matching the display worker.

In the source file, Thread_Audio_Init has to enlist before the thread starts, and the thread has to bind itself at start and retire on exit. Timed waits that stand for playback time should become pace_.sleepFor with a stop predicate. Short breathers taken under a lock should stay real, as in videoPass, or they could hold a virtual clock. Any direct monotonic reads in the source file should switch to clock_.nowMs(); that still needs a look. A test should run a play on a VirtualPlayClock with audio and check two things: that advancing the clock completes without stalls, and that the audio worker's wake times and reported output times match virtual time exactly.